A modelling run can currently destroy its own inputs, or fail only after it has already written output. If the output root is set so that an output raster, its description, its ENVI header or its meta list lands on an input raster, the input meta file, or an external-series file or raster, the run overwrites that file. Input rasters whose data files are shorter than their headers claim are only caught once reading starts. Before a run or a classification creates any output, both problems should be found and reported with clear errors that name the offending paths.

Today `Kalvo::run` reads the geometry of the first input and selects the inputs of the date window. It then loads the external series and sets the run names. After that, `initRunOutputs` creates every output raster, header and meta list before any block is processed. Nothing checks whether one of those output paths is a file the run also reads. Nothing checks whether an input data file actually holds all the lines its header describes. A truncated raster is only found by its reader mid-run, after outputs exist. A colliding output root can overwrite an input outright.

I want two checks that run before anything is written. The first is `checkRasterFileSizes`. It compares each raster's real file size against a minimum computed by `CRasterFileParam::dataFileSize`. That minimum is the header offset, every record except the last, and the last record's prefix plus pixel data, because the last suffix is never read. The check raises 40005 with the path of the first short raster, in list order. Rasters whose header cannot be read, whose geometry an open would refuse (where the size function returns -1), or that are not regular files are passed over, so their existing reader still reports them as before. Overflow yields INT64_MAX, which counts as too short. The run passes in the headers it already holds. `initExternalMeassuerments` checks each raster-list series the same way before building its pool.

The second check is `checkRunOutputs`. It builds two sets of paths. The inputs are every given input, not only those inside the date window, plus the input meta file (now stored in the settings from the `input_file` key) and its header. They also include each external meta file and every raster of the raster-list series, which I keep in `mExternalRasterFiles`. The outputs mirror what `initOutFiles` writes for each model: `_rms`, `_daic`, `_l1`, one `_aN` per parameter, and the fitted series when enabled, each with its XML description and ENVI header, plus the model's meta file. Comparing by device and inode catches hard links and different spellings of the same existing file. Files that do not exist yet need a normalised absolute path with the existing part's symbolic links resolved, because no inode is available for them. Comparing plain strings would miss both of these cases.

The call order matters. The size check comes after input selection. The overlap check comes after `setRunNames`, since the fitted-series names depend on the base names, and it must precede `initRunOutputs`. Tests should cover a short file and one exactly at the minimum size, a bit-type raster, and a suffix-only shortfall that must pass. They should also cover an out-of-window input being targeted, a symlinked output root, and a case where no output file appears on a 70000 error.